Drawing lines onto a picture through its raster surface goes wrong. Every time the surface rasterises, it asks the picture for its pixels, and that request first flushes the lines still queued for this same surface. Stroking should draw straight into the picture's pixels without re-entering that flush.

Right now RasterSurface holds a reference to the Picture and builds a fresh raster::Surface in Target() on each call. It reads Pixels(), Width() and Height() every time, with the stride equal to the width. Going by the behaviour described, Picture::Pixels() probably flushes pending drawing before it returns. So when the surface is in the middle of flushing those pending lines, asking for the target calls back into the same flush. The fix is to read the pixels once, in the constructor, before any lines are queued, and keep the resulting raster::Surface as a member. Target() then just returns it by const reference.

This only holds if the picture's pixel buffer never moves or changes size while the surface lives. I need to check that Picture never reallocates after construction and that a surface is never kept across a resize. A test should stroke lines, then read the picture's pixels, and pin down two things: the pixels come out correct, and no recursive flush happens along the way.